The demo program can only run its fixed built-in settings on a generated drums-bass-chord mix. That means the plug-in's factory presets never get exercised. The levelling and ducking styles in particular have nothing to show: there is no material with uneven loudness for a levelling preset to even out, and no signal on the side-chain for a ducking preset to follow. I want to run the demo with any named preset, on a sung-voice line or the existing mix, optionally with a kick on the side-chain, and with individual parameter overrides on top. The printed summary should be enough to reproduce the run.

Right now main parses --bundle, --out, --seconds and --rate as option/value pairs, and anything else falls through to Usage. It always builds the input with demo::MakeDemoMix. After arranging two stereo inputs and one stereo output, it sets every entry of kSettings by title and collects them into setArgs. The process loop then calls plug->Process(n, ins, outs) with no side-chain buffer. Nothing reaches the plug-in's program list. The second input bus is arranged but never fed. There is no way to change one parameter from the command line.

Other files already provide most of the pieces. The VST3 controller now publishes a program list with a program-change parameter. HostPresets.h has SelectProgram, which the render and screenshot commands call through ApplySets. DemoInput gains MakeVoice and MakeKickKey. So this part is mostly wiring. I include HostPresets.h and add --preset NAME, --material mix|voice, a bare --key flag and a repeatable --set NAME=VALUE. The loop pulls the next argv as the value before it dispatches, so --key has to be checked and skipped before that step. If it isn't, "--key" at the end of the line would hit Usage. I split --set at the last '=' so a title that contains '=' still works, and I reject a --set with no '=' at all. --material accepts only the two known words. Anything else goes to Usage, as it does today.

When a preset is named, I select it with host::SelectProgram and fail with its error message. In that case the demo's own kSettings must not be applied, because they would overwrite the preset. The cleanest form is to keep the existing loop and iterate over either std::span<const Setting>(kSettings) or an empty span. After that, the --set overrides go through FindParam and SetParamPlain, in the same way and with the same error message as the built-in settings. Each one is appended to setArgs so the printed command line reproduces the run. The preset is added there as --preset with quotes.

For the key, I generate keyInput only when --key is given and activate input bus 1 before Setup. I keep a third pair of float buffers, fill them per block from keyInput like the main input, and call the four-argument Process overload. When there is no key, the call stays as it was. keyInput is made with the same rate and seconds as the input, so pos + i stays in range in the same way as for the input. I still need to check that HostedPlugin::Process actually has a side-chain overload with this signature and that ActivateBus is public. The summary line now names the material and notes the kick. I also extend the usage text.

For edge cases: an unknown preset name should fail cleanly before processing, not fall back quietly to defaults. --set on an unknown title stops with the same message as a bad built-in setting. The order matters: preset first, then overrides, so an override wins. The ApplySets change in the other tool uses the same order, which keeps the two consistent.

Tests should confirm that a bare --key at any position parses. They should check that --preset skips kSettings but still applies --set, that an unknown preset gives exit 1 with an error, and that --material with any other word gives the usage exit code of 2. With --key and a ducking preset, the meters should show gain reduction that follows the beat even on the voice material.